The map's type classifier builds and walks its own copy of the custom-type matching rules. It has its own extension table, its own list of types with other masks, and its own loop. That repeats what the custom-type matchers already do in FirstMatch. The two can drift apart, and the map could then colour a file as a different type than the rest of the program reports. The classifier should reuse the shared matching logic. It should still do the extension look-up only once per distinct extension spelling, so the map stays cheap for every file that gets a pixel.

Today TTypeClassifier builds a vector of TTypeMatcher from the named masks. It fills byExt_ with each matcher's extensions and records withOtherMasks_. In Classify it caches, per raw extension, the first index whose "*.ext" mask holds the case-folded extension. It then scans the types with other masks that come before that index. FirstMatch on TCustTypeMatchers runs the same two steps, but as one call that returns a name pointer, and it redoes the extension look-up for every file. That single call is why the classifier copied the logic instead of using it.

I'll split FirstMatch into two index-returning steps on TCustTypeMatchers. FirstByExtension takes a folded extension and returns size() for an empty or unknown one. FirstMatching takes the name and that index, and scans the other-mask types before it. FirstMatch then becomes a composition of the two. The classifier holds a TCustTypeMatchers built straight from the type list. It caches FirstByExtension(FoldCaseText(ext)) keyed by the unfolded extension, so the cache stays per spelling. It calls FirstMatching on every file, because other masks depend on the whole name and cannot be cached per extension. I prefer this to giving the classifier access to the private tables, because the rule for which type wins now lives in one place.

The edge cases must keep their results. An empty extension yields size(). FirstMatching returns early when no type has other masks, or when the first such type is not before the extension's index. UTF-8 validity is checked only when a scan actually happens. Tests should pin a name whose other mask matches a type listed before the extension's type. They should also pin the same extension in different case giving the same result, and a file matching nothing returning the list size. The classifier and FirstMatch should agree on all of these.